The error messages raised while preparing document prints are in English, while the rest of the program speaks Italian to its users. These are the messages for a non-integer "versione" field in a report and for a missing named report. They should be in Italian so operators read consistent, understandable diagnostics.

Two messages in frmStampeDocumenti are still in English. In versione, when tipi::parseWhole rejects the text of the "versione" field, guasto is called with the setModuloXML tag and a message saying the field must hold a whole number. In reportPresenti, when a requested report is not among the names that ReportEngine::reportList returns, guasto gets a "no report named" message. That message is only used when errore is empty. Otherwise the engine's own error text passes through untouched. Other parts of the program, such as the spool printer checks and the command-line tool, are being switched to Italian at the same time, so these two would stand out.

I only translate the literal strings. The structure stays the same: the file prefix, the quoted report name and the quoted offending text. The guasto tags "setModuloXML" and "stampa" stay as they are, since they are identifiers, not user-facing prose. The passed-through errore is not mine to translate here. Any test that matches on these message texts probably needs updating to the new Italian wording. A test should check that the file name, the report name and the rejected value still appear in the messages.